The XLSX reader misreads cells and shared strings when their text holds a CDATA section that contains markup-like text, such as "</c>", "<t>", "</t>" or "<rPh>". Today every search for a tag is a plain substring search, so a cell can end early, a rich-string run can be cut short, phonetic runs can be misjudged, and shared-string items can be split or invented. A CDATA section's content should count as text of the run it sits in, and nothing inside it should open or close anything. Scanning speed on ordinary text with no CDATA should not suffer.

Right now `ExtractText` uses `Find` to locate `text_open`. It then checks the prefix for `phonetic_open` with another `Find` and finds the close with a third. The cell path in the row enumerator uses `FindToken` for `CellClose` and again for `ValueOpen`. The shared-string loop uses `FindGrowing` for `ItemOpen`. None of these searches knows about `<![CDATA[`. So a literal "</t>" inside a section ends the run, and a "</c>" there ends the cell.

I could wrap each existing substring search with a CDATA pre-check. That would mean scanning twice and getting document order wrong, since the first of several tags decides what happens next. Instead I'll stop at every '<' and decide there whether it begins the wanted tag, a CDATA section (then skip to "]]>"), or nothing. In this header that means a vectorised `NextLt` (SSE2 with a byte loop fallback), a prefix matcher `TagAt` that skips byte zero because the caller already knows it is '<', `CdataAt`, and the two delimiter constants. `FindTag` is declared here and defined with the other scanning code. `ExtractText` becomes one ordered pass over text runs, phonetic runs and CDATA sections. Text without '<' then costs about the same as before.

Edge cases need care. `TagAt` must refuse when fewer than `tag.size()` bytes remain before `end`. A section with no "]]>" has to return npos rather than run to the end, because the text ends inside it. A self-closing text tag stays skipped. In the streaming scanner, a '<' near the buffer's end can't be classified until a refill, so it should be looked at again only then, and not once the stream has ended.

Outside this header, `ScanCell` in the row enumerator has to find the cell close, the value open/close and the attributed value tag in one pass. `GeneralCell` takes that span instead of rescanning. The shared-string loop needs a growing, CDATA-aware tag finder. Tests should cover "</c>", "</t>" and "<rPh>" inside CDATA in cells, inline strings and shared strings. They should also cover an unterminated section, a section split across a refill boundary, text runs inside phonetic runs still being left out, and long CDATA-free text that exercises both the 16-byte path and the tail loop.